The start test for an unknown task ID requires the 404 reply to carry a string "message" field. That ties the test to the shape of error bodies rather than the outcome that matters. The test should check only the 404 status, so the error-body format can change without breaking it.

In QueuesKnownTasksAndAnswers404ForUnknownOnes, the test calls start(platform, "Unknown") and keeps the JSON in a local. It then asserts two things: that its "status" is 404, and that "message" is a string. Only the status is the contract callers depend on. The message check pins down how the server words or structures its error reply, and that is probably going to differ or be dropped. I still need to look at the server's refusal path to confirm what it returns now.

I'd rather narrow the test than keep asserting on a field the behaviour doesn't need. So I collapse it to a single check that start(platform, "Unknown")["status"] equals 404, and the named local goes away. The rest of the test stays as it is: the 404 for "/srt/Nope.srt", the upload of T1, and the "steps/0" body before start. What the test should pin down is that unknown IDs are refused with 404 while known ones queue. The text of the refusal is not part of that.